The comparison report between the counted camera frames and a recorded file only gives totals and the first and last camera frame numbers. When frames go missing, nobody can tell whether the loss is at the start or end of the take or spread across it. The report should say where the file's camera frame numbers jump or repeat, so that losses can be located.

Today `compare` reads the file's frames, summarizes them with `FileMarks::summarize` into counts and the first and last camera frame, and builds a list of differences plus an agree flag. A shortfall shows up as a count mismatch, but the summary hides its position. The per-frame marks are already in `frames`, so I can walk adjacent pairs and compare their `marks.frame` values directly, without extending the summary type. I skip a pair when either frame is unreadable, because an unreadable mark would produce false jumps. For each step that is not 1, I record the file frame index and the step minus one. That gives a positive count of missing camera frames, -1 for a repeated frame, and a more negative value if the numbers go backwards. I do the subtraction in int64_t so a backwards step cannot wrap.

A take with heavy loss could yield thousands of entries, so I keep only the first 32. I put them under a top-level `gaps` key next to `agree`, and I leave the differences logic alone. A test should pin down these cases: a clean sequence gives an empty array, a gap mid-take reports its index and count, a repeat reports -1, pairs with an unreadable frame are skipped, and the list stops at 32.